The test helper that builds a fake player part can only produce a 32-bit i386 image with the PE32 optional header. Some players ship as 64-bit (AMD64) executables, and tests need to see how projector building, movie extraction and engine selection handle them. Those tests currently have no way to get a 64-bit player. The helper should be able to produce, on request, a well-formed 64-bit image with a PE32+ optional header. By default it should keep producing exactly the 32-bit image existing tests rely on.

BuildPlayerPart writes a DOS header and stub, then PE headers at offset 0x80. The COFF header is hard-wired to machine 0x014C, characteristics 0x0102 and an optional-header size of 0xE0. The optional header is written with magic 0x10B, a 32-bit image base at opt+28 and the data-directory count at opt+92. The single .text section header sits at opt+0xE0. Any reader that tells 32-bit from 64-bit players by the machine field or the magic will always see i386. That leaves the 64-bit paths, such as choosing a 64-bit engine, without test input.

I'll add a bits64 field to PlayerOptions, defaulting to false, and branch inside the builder. A separate builder would duplicate the shared work: the DOS stub, section alignment, file alignment, size of image, size of headers, subsystem, and the section table. When wide is set, the machine becomes 0x8664 and characteristics become 0x0022 (executable, large-address-aware). The optional-header size becomes 0xF0 and the magic 0x20B. PE32+ drops BaseOfData, so the image base becomes an 8-byte field at opt+24. I write only its low four bytes as 0x40000000 and leave the high half zero from the buffer. The 16 bytes of stack and heap sizes grow to 32, which moves NumberOfRvaAndSizes from 92 to 108. The section table follows the optional header, so sec must come from optSize and not from the 0xE0 constant, or a 64-bit image would put .text inside the data directories.

The offsets from 32 through 68 are the same in both formats, so those writes need no change. With the default false, the 32-bit output stays byte-for-byte what it was. A test should build with bits64 set and check the machine, the magic, that the section name sits at opt+0xF0, and that the code's PE reader reports a 64-bit player. The header that declares PlayerOptions needs the new field.